When a user leaves a server or is kicked from it, a server-list reload that was already under way can finish afterwards and put the server back in the list. The server should stay gone. Otherwise the client shows a server the user no longer belongs to.

Right now `loadServers` awaits `/servers` and overwrites `servers` with whatever comes back. `_forgetServer` drops the server from `servers` locally, but if a GET was issued before the leave or kick and answers after it, its reply still lists the server, and the overwrite brings it back. I want the store to remember, in order, which servers it forgot during this sign-in. `loadServers` records how many were forgotten before it sends the request. When the reply comes, it filters out only the ids forgotten since that point. I filter from that point rather than against the whole history because a fresh reply made after someone rejoins is authoritative. Only replies that were in flight across the forget are stale. A plain set couldn't tell these two cases apart.

`_clearSession` has to clear this list as well, so nothing carries over to the next sign-in. The header needs the new member. The test delays Bob's `/api/servers` reply, kicks him while the request is pending, waits until his list is empty, and then checks that it is still empty after the delayed reload finishes.